When a MIF file places a linked EPS or bitmap, the exported IDML does not make the graphic fill its frame the way FrameMaker draws it. FrameMaker always draws an imported graphic at the size of its ShapeRect, scaled separately across and down. But an EPS is sized in IDML as though it were exactly as big as its frame. A bitmap is sized at 72 pixels an inch even when the file states its own resolution. InDesign sizes both from the file itself, so placed art comes out too large or too small. It should fill its frame exactly, as in FrameMaker.

Today `NaturalBounds` decides the extent of a placed graphic in its own coordinates. When `GraphicFileFormat` knows the pixel size, it returns the pixel width and height as points, which means 72 pixels an inch. Otherwise it returns the frame's own width and height. An EPS carries no pixel size, so it always falls into the second case. Its graphic bounds equal the frame and its transform does no scaling. InDesign, though, takes an EPS at the size of its bounding box and a bitmap at the resolution the file records. So whenever the file's own size differs from the ShapeRect, the exported graphic overshoots or falls short of its frame.

My fix is to give `NaturalBounds` the size InDesign will actually use, and to let the scaling to the ShapeRect absorb the difference. I will add `resolutionX`/`resolutionY` and `epsWidth`/`epsHeight` to `GraphicFileFormat`, filled in by `Detect`. Pixels then convert to points at the file's resolution, or at 72 when the file gives none. An EPS gets its box extent. I could instead force the graphic bounds to the frame size. That would draw correctly only while InDesign trusts the bounds we write. When the link is updated, InDesign re-reads the file, and the frame would no longer be filled. Matching the file's own size keeps the two in step.

The EPS parsing has several cases to handle. A `%%BoundingBox: (atend)` defers the real box to the trailer. A `%%HiResBoundingBox` is finer than the integer box and should win. A DOS EPS binary header places the PostScript at an offset given in the header, with a given length. Only the header comments count, so a box that appears after `%%EndComments` must be ignored, because it probably belongs to an embedded file. Line endings may be CR as well as LF. A file with no box at all keeps the frame's size. The bitmap case has its own edge: each axis has its own resolution. BMP may give one axis and leave the other at zero, so every axis needs its own fallback to 72.

This file's tests should pin this down end to end. I import `ImportObject`s, build the package with `IdmlWriter::BuildPackage`, and find each graphic with `IdmlIds::ForUID`. Then I read its `ItemTransform` and `GraphicBounds`. For EPS I write five files into 72-point frames. A 288×144 box gives scales 0.25 and 0.5, and it also carries a decoy box after the comments. An atend box in a CR-terminated trailer, 10 20 154 92, gives 0.5 and 1. A HiRes box of 36×18 gives 2 and 4. A DOS header wrapping 144×288 gives 0.5 and 0.25. The boxless file gives 1 and 1. Each frame must keep its ShapeRect, and the bounds times the scale must come to 72 both ways.

For bitmaps I take the 8×4 test PNG and splice a pHYs chunk right after IHDR. The chunk says 11811 pixels a metre across and 5906 down, roughly 300 and 150 an inch. The CRC must be right or the reader may reject the chunk, so I compute it with `MifFacetList::ComputeCRC32`. The natural bounds should then be 8·72/300 by 4·72/150, and the untouched copy should stay 8×4. Both must scale to 72 points. The `BitMapDpi` given in MIF should not override the file's own resolution. I set it to 300 on the dense image, which matches only across, so the 150 down also proves the override is ignored.

Tolerances differ on purpose. The pHYs values convert inexactly, so I allow 1e-3 there. The EPS values are exact, so I allow 1e-9 on the scales. JPEG, TIFF and BMP resolution parsing belongs with the `GraphicFileFormat` tests, and I will cover it there separately.